Across the generator tests, setting up a lattice is hand-written again and again. The tests assign basisA and basisC, then basisB and basisD, then call PrepareLattice, and a couple of files keep their own private copy of a helper that does the same thing. The setup should live in one shared test helper that every generator test uses. That way the meaning of "lattice and source alike, spanned by a and b" is defined once and cannot drift between files.

In this file, Fold builds the generator for a method and sets the lattice by hand: basisA and basisC get a, basisB and basisD get b, then PrepareLattice runs. The P6M program test repeats the same three lines for each lattice pair. Other test files do the same thing inline, in fixtures, in Prepare helpers and in loops, and two of them each define their own SetLattice in an anonymous namespace with the same body. Any change to how a test lattice is prepared would have to be made in every copy. The local copies could also start to collide once a shared header is included.

I'll put one SetLattice(TileGenerator&, POINT, POINT) in a shared test header. It goes in a testing_lattices namespace, next to the existing testing_images helpers. Each test file includes it and pulls the name in with a using declaration, which keeps call sites short. I'll delete the local definitions so they don't clash with the shared one. Fold works on a unique_ptr, so it passes *g. A shared fixture base class would be the other option, but many call sites are free functions and loops that build a fresh generator, so a function fits better. Behaviour shouldn't change: both pairs of bases are set alike and PrepareLattice runs afterwards. The existing tests staying green is the check. Call sites that set only some bases, or set them differently, still need a look before I convert them.